Drawing a caption that has to fit its control costs more than it should. Even when the text already fits in the control's own font, which is the usual case, it is measured once to decide whether it fits and then laid out again to be drawn. Each measurement in a font costs a font engine and about a millisecond of font-configuration rules, and this adds up at start-up, where many controls draw their captions. Fitting captions should be drawn in their own font at no extra measuring cost. Captions that do not fit should still shrink exactly as they do today.

Today `paintFitted` hands every new text, area or font to `fittedFont`. That function first calls `fitsIn` on the original font, which measures the text, and returns the font unchanged if it fits. Then `paint` calls `layoutFor`, which lays the same text out in that same font to draw it. So a caption that fits is measured twice in the same font, and the first pass is wasted, because the layout already knows its own size.

I want the fit decision to come from the layout itself. The obstacle is that `layoutFor` only knows the font and width that `paint` stashed in `m_font` and `m_width` before calling it. I will make `layoutFor` take the font and width as parameters and move the cache-clearing check into it. Then `paintFitted` can ask for the layout in `m_fittedFrom` at the area's width and compare its size with the area. If it fits, `m_fitted` is the original font, and the `paint` that follows finds the same layout already kept, so nothing is laid out twice. Only when the text does not fit does `fittedFont` run. Its own `fitsIn` check on the original font then becomes redundant, so I will drop it and restate its comment: it is now for text that does not fit in the font's own size. The `steps <= 0` guard stays.

There is one subtlety. The fit test now uses the layout's size, not `fitsIn`'s measurement. These could disagree at the margin, so a test should pin a caption that only just fits. A shrunk font still clears the kept layouts when it is drawn, as before, since it differs from the font last laid out.

Elsewhere I can cut other start-up font work. Empty labels can skip painting altogether. Form1 can position controls before showing them, so they are not first sized to their captions. Folder icons can stay at 16 pixels only. Tests should check three things: a fitting caption is drawn in its own font, an overlong one still shrinks within three quarters of its size, and switching fonts between calls never returns a stale layout.